Reading a group of a regex match costs more than it should. The line-pattern fast path builds each match's offsets in a scratch array and then copies them out through a pointer cast. Group text can only be reached through a converting accessor. Group lookups should read the stored match offsets directly, without per-match copies or type-punning.

Today `RegexMatcher::Run` keeps its offsets in a `std::vector<PCRE2_SIZE>`, and `groupView` goes through `m_run->viewOf`. The line-pattern matcher works differently. It fills `m_groups`, a vector of `Range` structs, while it tries a match. On success it `reinterpret_cast`s that vector to `const std::size_t*` and appends `2 * m_groups.size()` values to `offsets`. So every match is copied, and the layout only holds because of a `static_assert` on `sizeof(Range)`.

My plan is to give both paths one offsets type. In `findAll`, before each attempt, the fast matcher grows the buffer by `2 * m_pairsPerMatch` and points `m_pairs` at that slot. `setGroup` and the group-0 write then land in place, and a failed attempt shrinks the buffer back to `base`. `m_pairs` is re-derived after every growing resize, so reallocation cannot leave it dangling.

After `execute` stores the run, I record a plain view: the data pointer, the match count, pairs per match, the subject, and whether the encoding is `LocalBytes`. Exposing that pointer as `std::size_t` is only sound if `PCRE2_SIZE` is `std::size_t`, so I assert that. I rename the old accessor to `convertedGroupView` for callers that need conversion, and will probably add a direct accessor over the view. Those callers still need checking.

Tests should pin down several things. Fast-path offsets must equal the PCRE2 ones. A non-global search must stop after one match. Failed attempts must leave no stray pairs. Unset groups must stay unset.